When a user interrupts an automatic kadro import, the closing message says only "al termine del gruppo in corso" and counts saved groups against the groups attempted ("2 su 2"), so the group never reached disappears. Its company and month should appear in the summary too. The message should say which group the run stopped after, out of how many, and count saved groups against the full total. After any run ends, the window should be idle at once, with the summary still on screen, so a new import can start without first pressing Close.

Today an interrupted run ends with "interrotta dall'utente al termine del gruppo in corso" and "Gruppi salvati: 2 su 2". The denominator is probably the number of groups processed, not the number read from the file. The summary rows cover only processed groups, so in this test the third group, R001 for 2/2024, leaves no trace. After the run, tbImport and the hint come back only once tbClose is clicked. The window sits in a half-state where the only thing the user can do is close it.

I want the run's result to describe the whole file. The message names the position, "gruppo 2 di 3", and the total becomes 3. Each group not reached gets its own summary row, marked "importazione interrotta" with the status "non importato". That keeps it apart from "non salvato", which stays for groups that were tried and failed. I prefer ending in the ordinary idle state over a special post-run state. The same dead end shows up after an XBRL batch, after a failed PDC values check, and after the toolbar commands, so one idle state serves all of them. In that state tbNew, tbImport and the hint are on while the log frame stays visible. tbClose then only hides the log, with no question.

The tests should pin the exact message, the single "non importato" row, and that tools and hint are enabled before tbClose. They should also check that tbClose hides fraLog without a dialog and that the next run still completes whole. Other screens' tests need matching updates, including the toolbar rows for a fresh form, which enable neither save nor close.